The demo board fixtures only offer a phpBB 3.3 board, and we want a XenForo 2.2 board (default style) as well so archiving tests can run against a second engine. Every engine's pages should be served the same way: as HTML that says outright it is UTF-8, so the boards stay consistent as more engines arrive. Some XenForo links (permalinks, "latest post") redirect to the page that holds the post, so the link-walking test must accept a short chain of redirects ending in 200 and still treat any dead link as a failure.

Right now the phpBB board builds every page response through `Response::html`: the index, the category and forum views of `forum`, the plain noindex topic view and the normal paged topic view in `topic`, and the "You need to be logged in" information page that `serve` returns for ucp, search, memberlist, posting, viewonline and the FAQ. The shared `plainPage` helper for other engine pages does the same. That works for one engine, but the XenForo 2 board I am adding will build many pages, and I don't want each engine deciding on its own what content type and charset a page gets.

So I'll add one shared helper next to `pictureResponse` and `plainPage`. It sets `Content-Type: text/html; charset=utf-8` and moves the body in. Every HTML page from any engine then declares UTF-8 the same way. I haven't checked what charset, if any, `Response::html` puts on its header, and that deserves a look. Whatever it does, the goal is one place that defines how engines serve pages. The helper takes the body by value and moves it, so the long concatenated strings in the board code don't get copied again.

I could keep `Response::html` and change it to add the charset. But that type probably serves more than these demo boards, and changing it would reach callers I don't want to touch. A demo-local helper, declared in the shared engine header with a comment saying it is how every engine here serves its pages, stays inside the fixture code. After that, the phpBB file only needs each `Response::html(...)` call swapped for the new helper. Titles, bodies, canonicals and crumbs stay the same. `Response::notFound()` stays for unknown forums, and `pictureResponse` still sends `image/png`.

The XenForo board also needs a `makeXenForo2Board` handler declared beside `makePhpbb3Board`, and an entry in `engineBoards()` with the display name "XenForo 2.2 (default style)" and index path "/". The link-walking test is parameterised over `engineBoards()`, so it will pick the new board up. That means the test has to handle what XenForo does. Its permalinks and latest-post links answer with a redirect, so `get` must also read the `Location` header. The walk follows at most three 301/302 hops with a non-empty location, resolves each one against the current target, and then still expects 200. A redirect loop or a redirect to a missing page still fails. XenForo markup may also contain `data:` URIs, which `resolve` should skip like `javascript:` and `mailto:`. I'll also update the file comment to mention the redirect allowance.

Edge cases: the test only parses bodies whose content type starts with `text/html`. Because it uses a prefix check, adding `; charset=utf-8` does not stop phpBB pages from being crawled. A redirect whose location points to another host resolves to an empty target. Three hops is enough for a permalink that jumps once to a paged topic, and a chain longer than that gets reported.

As for tests, the existing walk should still pass for phpBB and now cover XenForo. Its pages and pager targets must answer 200, directly or after the allowed redirects. A narrow check that a board page's Content-Type reads exactly `text/html; charset=utf-8` would pin down the shared behaviour, so a later engine can't quietly drop the charset.